The controller descriptions carry flash, EEPROM and signature, but nothing about the SRAM. A user who wants to know where a part's SRAM begins in the data space, and how big it is, has to look it up in the data sheet. The controller list, including its JSON output, should report the SRAM start address and size for every known part, with zero size for parts that have none.

Today TMikrocontroller gets its sizes from a TDeviceRow through ApplyRow: flash, EEPROM, EEPROM page size and JTAG, and it sets the delays to fixed defaults. The JSON controller list only exports what the class knows, so it has no SRAM data. The fix is to add start and size columns to the device table and copy them in ApplyRow. I'll give the class getters and setters that match the EEPROM ones, with default zeros so a controller that never had a row applied reports no SRAM. The JSON writer then gets sram_start and sram_size, and the --list-controllers help text needs to mention SRAM. I'm storing the start explicitly and not deriving it, because it moves with the size of the I/O space: 0x60, 0x100 or 0x200.

The test should pin real data-sheet values across the families. That means the ATmega8 at 0x60 with 1024 bytes, the ATmega328p at 0x100, and the ATmega2560 at 0x200 with 8192 bytes. It should also cover the tinies with no SRAM, ATtiny12 and ATtiny28, which have start 0x60 and size 0. The lowercase "atmega328p" default description has to come out the same as ATmega328p. The JSON test checks entry 42's values too.